A level file can give the clue numbers an "interval" or "shift_first" that is absurdly large or non-finite. fLoad accepts these, and the walk then converts out-of-range floats to int. Loading should refuse such values with an error text instead of producing undefined geometry.

Right now GG_NUMBERS::fLoad reads interval with as_int and shift_first as a KS_VEC2 and takes both as they are. fWalk then casts mOrigin plus or minus mShiftFirst straight to int32_t, so a shift of 1e38 or -inf is an undefined conversion. An interval near INT_MAX probably overflows the outward arithmetic too. The board layout is gaining bounds: kMAX_CELL, kMAX_GRID and kMAX_POSITION on GG_BOARD_LAYOUT. I'll reuse those here rather than invent separate limits. The interval must have abs at most kMAX_CELL, and each shift component must have abs at most kMAX_POSITION. Written as "<=" comparisons, a NaN fails them as well.

I'll put the check in a private fNumbersPlausible. fLoad will set "Level numbers hold a number out of range" and return false before it reads the mark. I'll document this in the header. As a second guard, fWalk's casts go through KEL::fClampToInt. A test should cover an interval of 2147483647 and -5000, and a shift_first of "1e38 0" and "0 -inf". For each it should expect false and that exact error text.